The design report and its CSV export say nothing about pressure, even though the sizing now rejects rows whose allowable pressure is below the line's design pressure. A reader sees a row marked as failing but cannot see the row's rating, the line's design pressure, or where that pressure comes from. Each CSV row should carry the row's MAWP and the line's design pressure in bar gauge. The report should say in one sentence how the design pressure was set. The new catalogue titles, such as the K65 and stainless schedules, must still pass the check for untranslated English.

Today the CSV written by the report has 21 columns. "Line" is first, "OD (mm)" is at index 3, the verdict title is at 19 and "Verdict text" closes the record at 20. The test checks that a fixed set of numeric columns uses the locale's decimal point and no group separator. It also checks that the verdict columns match what the report and the command-line words produce. Nothing in this output mentions pressure, so a row failed for being below design pressure has no figures behind its verdict.

I want two numbers on every row. One is the candidate's MAWP, from the row itself. The other is the line's design pressure, which is the same for all rows of a line but is repeated so each spreadsheet row stands alone when filtered. I put both just before the verdict columns, as "MAWP (bar g)" at 19 and "Design pressure (bar g)" at 20. That moves the verdict title to 21 and the verdict text to 22. Adding them after the verdict text would keep the old indices, but it would split the figures from the other numeric columns. Keeping the verdict pair last reads better, so the test's indices move with it.

The test for these columns should go beyond checking that the cells are not empty. Both columns join the decimal-format loop. Then each value is parsed back with the locale and compared with c.mawpBar and line.designPressure.bar. The tolerance is half a unit in the third decimal with a small margin for rounding, so the printed precision is fixed as well as the value. The header names are checked exactly, and so are the record width of 23 in the header and in every data row. This also covers decimal-comma locales, where a stray group separator or a full stop would break the file for a spreadsheet.

The report gains a sentence that says how a line's design pressure was set. It is pinned in the comment-example rows using the example circuit's liquid line with SI units. The expected text is "Design pressure 13.90 bar g: the saturation pressure at 55 °C, the high side's temperature for an ambient up to 32 °C (EN 378-2); the rows are rated at 55.0 °C". Non-breaking spaces before units are turned into plain spaces before comparing, as the other rows already do. That wording probably also appears as an example in a header comment, and the test keeps the two in agreement.

The check for untranslated English works through englishWord. It removes tokens that stay the same in every language, such as standard names, units and refrigerant codes, and then looks for leftover words of two or more letters. The new catalogue titles bring "ASME B36.19M" and "CuFe2P", and with the old pattern those would show up as leftover English in a translation. I add both to the kept set. I also move the refrigerant alternative onto its own line so the pattern stays readable. The "bar g" unit and the "Below design pressure" verdict are ordinary words and should still be translated, so they stay out of the kept set.

Outside this test, the CSV writer needs the two new columns and the report needs the design-pressure sentence. The designer window needs a design-pressure label for each line. Its test compares that label with the command line's design_pressure_text, so the GUI, the report and the JSON must agree on one sentence. The Russian translation needs the new strings, and the MAWP comparisons must hold across locales.